The learner can only listen. Nothing lets them read a sentence aloud and hear back what was understood, or replay the last sentence. They need both from the toolbar buttons' right-click menu and from keys, so practice fits between lines. The menu should also offer slower speech, and that choice should be remembered between runs.

Today the header of app::commands declares only the toolbar commands and openLessonFile, and run(). "停" (stopAll) drops the lesson lines not yet read, stops every character and hides the sentence window, ignoring each failure. I am adding two learner commands, takeYourTurn and sayItAgain. Each stops the characters the way "停" does but leaves the sentence window open, because the learner may be practising its text. So I split stopAll into the character-stopping steps and the hide step, and share runEveryStep between them. The stopping now also cancels any learner turn in progress. "停" and quit need that too.

The sentence to practise is the last spoken one from the cast. Failing that, it is the sentence window's text, said by the pupil whose turn it is by LineCounter. With neither, the host asks for a sentence. I take the sentence before stopping, so stopping cannot clear it first. Unlike "停", failures here are reported through the target. Tests should cover each fallback, the empty-text prompt, and the window staying visible.